For French, Italian, Spanish and Portuguese, the base words we take from spelling-dictionary stems carry no part of speech. A participle such as "bollente" (of "bollire") or "cansadas" (of "cansar") is therefore not recognised as a verb form. We want these regular present and past participles marked as verb forms of their infinitive, so lookups can treat them as such.

Today the build loop in TLanguageBuild pushes every stem that spelling->Stems returns as a base with TPartOfSpeech::Unknown. A stem alone gives no part of speech. The form's ending does, though: "bollente" against "bollire" is plainly a present participle. I will add a function beside RegularBases in this header that takes the language, the form and the candidate infinitive. It works from a small table of infinitive endings and their past and present participle endings. It strips the infinitive ending to get a root, requires the form to start with that root, and checks what is left. A past ending gives TVerbForm::PastParticiple, a present one gives Gerund, anything else gives Other. The build marks the base as a Verb only when the result is not Other.

The edge cases matter. The root must not be empty, so "ado" against "ar" gives Other. A form from the wrong conjugation, like "bollato" against "bollire", must give Other, and so must another verb ("cansado" against "casar") and an unlisted language such as German. French é is written in UTF-8 bytes. Italian -ere and -ire share present endings. The tests should pin down each of these cases as well as the positive cases in every language.